A duplicate scan keeps each pending block's file records in one contiguous array until the whole block is committed. For large blocks of same-size files this means one big allocation. None of that memory comes back while the block's groups are being built: not for records that match nothing, and not for records already moved into a group. Peak memory on big scans is therefore higher than it needs to be. Records should be given back as soon as they are no longer needed, while the groups and their order stay exactly as they are now.

Today `PendingBlock::records` is a `std::vector<CDupFileInfo>`. `DropRepeatedFiles` compacts it in place and erases the tail. `StartComparing` hands pointers to these vectors to `CContentMatcher::Classify`, which stores `&record` for each candidate. `CommitBlock` then moves members out one by one in `AddGroup`. The vector's storage lives until the pending block itself is destroyed. That covers the slots already moved into groups and the records that joined no class. For a huge block, the block and the growing groups are therefore in memory together.

I want to switch the block to a chunked record container with a few operations. Before any record is moved out, the block is told which indices will be taken. Each record is then taken by index, and a chunk is freed once it has been emptied. With no content check, every index is wanted. Otherwise only `block.classes.members` are wanted, so records outside any class can go right away. I prefer this to simpler options. Calling shrink or clear at the end would not lower the peak. A vector of individually allocated records would give up the batching and add a heap allocation per record.

Two things must carry over from the vector. First, addresses must stay stable, because `Classify` keeps `&records[i]` pointers across the comparison. Growing by chunks should give that, but only if nothing is appended while the matcher holds those pointers. Second, the container needs `size`, `front`, index access, `push_back` and a truncate, so that `DropRepeatedFiles`' tail erase becomes a truncate to `write`. The header and the matcher's signature both change to the new type. Test helpers that build blocks must fill the container and move the hashed records back afterwards. Tests should pin down that group contents and order are unchanged. They should also cover a block whose records all match nothing, which releases everything once the wanted set is declared, and a truncate after deduplication, including truncating to zero.